Copying a folder path as if it were a file fails, but nothing states which error a caller gets afterwards. Callers that branch on GetLastError need a predictable code here: it should report access denied, as Windows does when the source is a directory.

Today the profile-write test only checks that CopyFileA returns FALSE when the source is dir.Path(""), which is a directory. It never looks at the last-error value. So the implementation could leave a stale code, or set something like a not-found error, and the test would still pass. Ported code that checks GetLastError after a failed copy would then act on the wrong reason. Windows reports ERROR_ACCESS_DENIED when the source is a folder, and that is the value callers are likely to test for.

I want the test to pin this down right after the folder-copy call, casting to DWORD for the comparison. That probably means making sure the CopyFileA implementation detects a directory source and sets ERROR_ACCESS_DENIED, not a generic open failure. I still need to check whether it does so now. The missing-source case just before it may deserve a separate error check, but I will keep this change to the directory case.